Several GUI test fixtures each rebuild the program's windows by hand. Each one creates the app context with a registry file, makes the learning, settings and message forms, registers them on the context, and wires up their hooks. This copy-pasted setup can drift between tests and is tedious to update when window wiring changes. Tests should get a correctly wired set of program windows from one shared place.

Right now the user-form fixture's setup writes the small dictionary and then repeats the same sequence found in several other fixtures. It constructs AppContext from AppPaths, MakeSystemRegistry on the home registry file, and the dictionary arguments. It creates TForm_Learning, TForm_Set and TForm_Message and stores each pointer on ctx. Then it calls settings->SetHooks with learning->SettingsWindowHooks() and message->SetHooks with learning->SecondaryHooks(). The order matters: learning must exist before the others, and the hooks come from learning. Keeping four copies of this invites one of them missing a hook.

I'll move that block into a shared vbtest helper in gui/program_windows.h. It fills the caller's ctx, learning, settings and message owners, taking paths, a registry path and args. It takes unique_ptr references rather than returning a struct, so the existing fixture members stay as they are. Registry creation moves inside because every caller passes a file path. The user form is specific to this fixture, so it stays local and is created after the helper, still hooked to learning->UserWindowHooks(). The existing assertion that the lesson loads 5 words should keep passing, confirming the wiring is unchanged.